Serving embedded files and bundled styles copies every response body into the connection's buffer, and that copy is charged against the per-connection byte budget. A file bigger than the budget overflows, even though its bytes already stay in memory for as long as the server runs. These answers should go out straight from the embedded bytes, with no copy and no charge to the budget. Range requests, HEAD and multipart answers must behave exactly as they do now.

Right now serveContent handles in-memory content by calling w.Write on a substring of memory->data(). ConnWriter::Write then appends that into body_, growing the buffer and charging the budget, and it can set overflow_. For embedded files this is a wasted copy. The data lives for the life of the process, so the writer could point at it directly. I want a second entry point, ServeStaticContent, that takes the same arguments and passes a longLived flag to serveContent. Only the single-range and whole-body path for memory content uses it, and it goes through w.WriteStatic. Multipart answers are assembled into a local string, so they still use Write, and ContentSource streaming stays as it is. The ResponseWriter base gets a WriteStatic that defaults to Write, so other writers keep working. Only ConnWriter overrides it.

The edge cases live in ConnWriter. The first non-empty static write, made when a body is allowed and no overflow has happened, keeps a string_view and sets written_. If anything is written after it, the view is moved into body_ before the new bytes, and the budget is charged then. Reset500 has to clear the view. Body() becomes a string_view so Head can compute Content-Length and sniff the content type from either storage. FileServer and StaticFiles switch to the new call. A test should check that a body larger than the budget is served in place with nothing charged, that a second write buffers both parts, and that Reset500 drops the static body.